The forecast area keeps its own time and position types, along with its own helpers for formatting times. Other areas state the same things differently. Forecast times and positions should use the shared navigation vocabulary, so that summaries, JSON, charts and tests all format UTC times one way.

In storm_line, the text summary of a storm formats the time it stops being judged, and the optional dissipation time, with fc::to_day_time. The forecast header is moving its Time alias to navigation::UtcTime and its LatLon to navigation::LatLon, with fields lat and lon replacing lat_deg and lon_deg. The forecast-local formatters then no longer belong, so every caller switches to the navigation ones: the JSON writer to format_utc_time, the chart text and labels to format_day_time. Keeping thin forecast wrappers would leave two spellings for one thing, so I call navigation::format_day_time directly.

Behaviour should stay the same. The day-time form is still "12/2100Z" according to the chart's comment, and the dissipated suffix is still added only when dissipated_at holds a value. The longer line wraps under its if. Tests should pin the summary text for a storm with and without a dissipation time, so the output stays what it was before.